A few statements in the sample export code run past the project's line-length limit, so the formatting check flags the file. These are the "not valid" warning in korvel_sample_export_sfont, the play-end computation just below it, and the creation-failure error in convert2Aiff. They should be brought within the limit, matching the wrapping used elsewhere, with exported samples and log text left exactly as they are.

Three statements here are each written on one over-long line. The first is the warning in korvel_sample_export_sfont that names an invalid sample. The second computes `end`, which tests `sample->tsource == KORVEL_SAMPLE_FILE` once for `points` and again inside the `std::min` call. The third is the error log in convert2Aiff, which reports the path and `std::strerror(errno)` when the temporary cannot be begun. For the two log calls I only need to move the trailing arguments onto a continuation line aligned with the first argument after the opening parenthesis. That does not change what is printed, and it does not change when `errno` is read.

Splitting the `end` line in the middle of a ternary inside a template call would read badly. I'd rather hoist the repeated comparison into a local `const bool file`. That shortens both the `points` and `end` lines and makes the two branches easier to compare. The values stay as they are: a file sample still ends at `pend` clamped to `size`, and a SoundFont 2 sample still ends at `pend + 1` clamped to `data_points`. The `end <= start` early return is untouched.

Long lines in some test and fixture sources probably get the same wrapping. No new test is needed. The existing export and AIFF-failure tests should pass as they are, and the format check should come back clean.